Paged lists such as the truck list get slower as more pages load. Each row carries its own style sheet and is created under the screen rather than inside the list, so adding a page restyles and re-places every row. Loading a page should cost only its own rows, and the striping, hover and row content styles must look the same as before.

Today the truck list's createRow builds a MyTruckItem under parentWidget(), and the base then moves it into the list. Every row gets a sheet of its own from stripeRow, keyed by object name. Per-widget sheets are costly and force a polish on reparenting. The base is moving to a single sheet on listScrollArea, with striping selected by a "stripe" property. Because of that, the rules that style a row's contents have to go on that shared sheet too, or rows inside it lose their look. For trucks that means MyTruckItem's own rules plus TelNumberWidget's, because the row holds a telephone number widget.

So the constructor calls addRowStyleRules with MyTruckItem::styleRules() and TelNumberWidget::styleRules() before any row exists. createRow passes listContainer so each row is created in its final parent and polished once. I still need to check that MyTruckItem takes that extra parent argument and no longer sets its own sheet. Tests should pin the stripe property ("odd"/"even") on rows, including rows after a top reload.